The skin folder lookup and the skin list both need tidying. Today the code picks "skin" beside the program when it is there, else the installed one. It does not share how other shipped files are found. The Skins constructor also goes back through the folder entries a second time to recover each skin's real file name, because the settings code hands back only names. Skin folders should be found the same way as other shipped files. Each skin should keep its exact file name, so ".INI" files still load, without that second search in the GUI.

Right now skinFolder builds "skin" under programFolder. It returns that path if it is a directory or if dataFolder is empty, and otherwise the path under dataFolder. The Skins constructor calls settings::skinNames, which strips the extension, and then runs a find_if over the entries for each name. It matches on length plus four, the same prefix and a dot, to get back the file's own spelling of ".ini". This repeats logic that skinNames already did while filtering. It also dereferences the find result without a check. That is fine only as long as the two rules stay in step.

My plan is for the settings side to return both at once, each skin's name and its file name. skinFiles will do the filtering, the case-insensitive sort and the kMaxSkins cut. skinNames will stay as a thin wrapper, so other callers of it keep working. Skins then fills m_names and m_files in one pass, and the <algorithm> include can go. For the folder, I will use shippedFilePlaces from the uikit ShippedFiles header. I try each place in order and return the first that is a directory. If none is, I return places.front(). Per the header comment, that means the one beside the program. Whether the list really starts beside the program, and what it holds when dataFolder is empty, still needs a look in ShippedFiles.

Tests should check three things. First, skinFiles keeps "Dark.INI" as the file name with "Dark" as the name. Second, the sort order, with its byte-order tiebreak, matches skinNames exactly. Third, the list stops at kMaxSkins. For skinFolder, tests should cover the program folder present, only the data folder present, and neither present.